When the game client cannot reach the game server, the player is told nothing useful. The only trace is an error string kept internally, and the UI cannot tell whether the cause is no network, an unknown host, a refused port, a time-out or an untrusted certificate. The client should report why each attempt failed, in terms the player can act on. It should also note the failure once on stderr without flooding it while retries continue.

Today TInet::AttemptConnection handles two failure paths separately: going offline and a failed TlsClientSocket::Connect. Each one stores a message in lastError_ and re-arms reconnectTimer_ when ReconnectInterval is non-zero. Nothing else happens. No event fires, and the cause exists only as free text, so a caller can show the message but cannot branch on it. The TLS layer now classifies failures into a ConnectFailure value, so I want both paths to go through one private AttemptFailed. It records the message and the category, re-arms the timer as before and fires a new OnConnectFailed callback if one is set. The no-network path supplies NoNetwork itself, because Connect never reports that. A success clears both lastError_ and lastFailure_, so None means the last attempt worked.

Retries can come very often, so printing on every attempt would flood stderr. I print only when the new message differs from lastError_, which means a changed failure is reported again. The callback, unlike the print, fires on every failure. Tests should cover several things: the category reported for no network, a refused connection and an unresolvable host; the callback firing on each attempt; that the timer still re-arms; that a repeated identical error is printed only once; and that everything resets after a successful connection.